The grading code and its tests reach into one catch-all `output` module for things that have little to do with output. The grey picture a grader reads, the colour bitmap a symbol is drawn into, the writers for PNG, BMP and GIF files, and the unit in which bar reduction is given all live there together. A grader that only reads pictures should not need to depend on the export code. The wanted outcome is that drawing, picture file formats, scanned pictures and shared units each have their own home, and that every caller, including the picture-grading tests, compiles against those homes. Behaviour stays exactly the same.

At the moment the picture-grading tests include `output/DrawGraphic.h` and `output/PictureWriters.h` and spell everything as `output::`. That covers the drawn `Bitmap`, the `GreyPicture` the grader works on, `PictureFormat`, `ExportResolution`, `ForceExtension`, `WritePicture`, `GraphicInputs`, `ModulePixels` and `DrawGraphic`. A reduction is also given as a value paired with `output::ReductionUnit::Pixels`. One namespace holds the drawing step, the file encoders, the grey-level picture that grading scans, and a unit enum. Because of that, the grading library and its tests depend on the export side for the most basic input type they have.

I'm splitting the module by what each piece does. `drawing` gets `DrawGraphic`, `GraphicInputs` and `ModulePixels`. `formats` gets the picture writers and what goes with them: `Bitmap`, `PictureFormat`, `ExportResolution`, `ForceExtension`, `WritePicture` and `OutputError`. `scan` gets `GreyPicture`, which is what the grader actually reads. The reduction unit becomes a general `units::Unit`, so pixels, and probably millimetres and modules, are named once and not per feature. Another way would be to keep `output` and add namespace aliases. That would leave the grader depending on the same headers as before, so it solves nothing. The other way is to move only `GreyPicture`. That would still leave drawing and encoding knotted together. A clean split with the callers updated is the honest version.

In this test file the work is mechanical, but it has to be exact. The two includes become `drawing/DrawGraphic.h` and `formats/PictureWriters.h`. Each use changes to the namespace where its symbol now lives. In the export case table, `format` becomes `formats::PictureFormat`. The graphic inputs become `drawing::GraphicInputs`, built at `formats::ExportResolution::Dpi1200`. Every `output::GreyPicture` becomes `scan::GreyPicture`, and that includes the reference member in the refusal cases. Each `output::Bitmap` from `Drawn` becomes `formats::Bitmap`. The reduction in the ink-spread test becomes `{static_cast<double>(pixels), units::Unit::Pixels}`. I still need to check that `scan::GreyPicture` reaches this file through `tests/support/Drawing.h` or the grader's header, since nothing here includes it by name.

Mixed qualifications are the thing to watch. `DrawGraphic` is now in `drawing`, but its `.picture` is a `formats::Bitmap`. `WritePicture` is in `formats` but takes that drawn picture. A slip here would still compile only if some old alias survived, so I'll make sure no `output::` name is left anywhere. The same sweep has to reach the CLI verify tests, the definitions tests with `RowProfile` and `ModulePicture`, and the grade report tests, where `WriteProfilePlot` now returns `formats::OutputError`. The shared test support, such as `ExportInputs`, `Drawn`, `DrawnAt`, `Grey` and `Beside`, probably needs the same treatment.

None of the values move. The export cases keep their digits, add-ons, apertures and notations. The module width of 20 pixels at 1200 dpi stays. The grey levels, the 20 % contrast threshold, the quiet-zone cuts, the turned and skewed pictures, and the resolution bounds all stay as they are. Only names and include paths change.

The tests are the check. They keep asserting that `ModulePixels` is 20 and that `WritePicture` succeeds for PNG, BMP and GIF. They keep checking that every line grades A, that reduced bars grown back by ink spread grade as drawn, and that the refusal messages read the same. If all of that passes unchanged after the move, the split has altered no behaviour. Any `output::` left behind would fail the build rather than slip through.